The atom table behind `TinyAtom` keeps its code map, its last-used counter and its free list behind a plain standard mutex. Nothing records which fields that mutex protects, or that `releaseLocked` expects the caller to hold it. So a future edit that touches the table without the lock, or calls the helper from an unlocked path, compiles without complaint. I want this table under the same compile-time lock checking that the platform dispatch code and the diagnostics sink are being moved to. That way such mistakes surface as build diagnostics rather than as rare races.

Today `TinyAtom::State` holds a `std::mutex` next to `map`, `lastUsed` and `free`. Every public entry point takes `std::lock_guard` on it before touching those fields: `lookup`, `target`, both `release` overloads and `resetForTesting`. `releaseLocked` relies on its callers having done so. The discipline is right, but it lives only in convention. Clang's thread-safety analysis cannot see through `std::mutex` and `std::lock_guard` without annotations, so it has nothing to check.

The dispatch code (the exit monitor, the process writer, the main queue, the GLib queue) and the diagnostics sink are moving to `platform::Mutex` and `platform::MutexLock` from the project's sync headers. There, guarded fields carry `GUARDED_BY` and lock-expecting helpers carry `REQUIRES`. I'll apply the same treatment here. I'll swap the mutex type, mark `map`, `lastUsed` and `free` as `GUARDED_BY(mutex)`, and mark `releaseLocked` as `REQUIRES(mutex)`. I'll also replace each `lock_guard` with `platform::MutexLock`. I could annotate the standard types directly, but that depends on the standard library's own annotations, which are probably not reliable across toolchains. Using the project's wrapper keeps this file consistent with its neighbours.

One detail to watch: `map` has a default member initializer of a one-element vector, and `free` is default-constructed. Adding `GUARDED_BY` to those declarations should not upset the analysis, because construction is not checked. `table()` returning the state by reference is unchanged. Every access already goes through `State& state = table()` followed by the lock, which is the shape the analysis can follow. That is why the main-queue and diagnostics code are being restructured into that same shape. Behaviour should be identical: the same lock scopes, and the same reuse-before-new ordering in `lookup`. The `<mutex>` include goes away, replaced by the sync headers.

Tests need no new behaviour checks. The existing `TinyAtom` tests, with `resetForTesting` between cases, should keep passing. The real check is that a build with thread-safety warnings enabled produces no new diagnostics for this file. Ideally it should warn if someone later reads `state.map` without taking `MutexLock`.